The crontab server thread class keeps its private data behind a raw pointer that the destructor deletes by hand. Every member function also opens with a Q_D boilerplate line just to reach that data. The same pattern shows up across several classes in the codebase (log items, event loops, line edits, mail users, the process thread). The ownership should be automatic, so that nothing depends on remembering a manual delete, and the accessors should become short enough to read at a glance. The class's public behaviour and its shutdown sequence must stay exactly as they are.

Today VekPdtServerCrontab builds a VekPdtServerCrontabPrivate in its constructor and stores it in a raw d_ptr. The destructor quits the thread and waits, and then calls delete d_ptr. Every method (setClock, taskCount, nextRun, registerTask, clearTask, rearmTask, onTimerTimeout) starts with Q_D or Q_D(const …) only to get a local d. The manual delete is a hazard, and the header is being reworked alongside this file in the same style as the other classes.

In the header I am replacing the raw pointer with a const std::unique_ptr named d, and I am using Q_DECLARE_PRIVATE_D(d, VekPdtServerCrontab) so that d_func() still works if anything relies on it. Because the member is called d, every body can use d-> directly. The Q_D lines become redundant, and keeping them would declare a local d that shadows the member. I could have kept the name d_ptr and only swapped in a smart pointer, but then every method would need Q_D or d_ptr->. Naming the member d matches what I am doing in TLogItem, TUuidEventLoop, TLineEdit, TMailUser and VekPdtServerProcess.

Ordering is the subtle part. The destructor body still runs quit() and wait() first. The unique_ptr is destroyed only after the body finishes, so the private data is still alive while the thread winds down, which is the same order as the old explicit delete at the end. The destructor has to stay defined in the .cpp, where VekPdtServerCrontabPrivate is complete, because unique_ptr needs the full type to delete it. Making the member const rules out reseating the pointer, and Q_DISABLE_COPY already blocks copying. The header now needs <memory>. The const methods still reach the tasks through d->, and calling size()/at() through it is fine.

There is no behaviour change to test beyond what already exists. The existing crontab tests should still pass: registerTask followed by taskCount and nextRun, rearmTask, clearTask, and especially destroying a running instance, which should stop the thread cleanly with no use-after-free. A sanitizer run would probably be the best way to confirm that the teardown order holds.